Converting a recording's songs to audio files leaves nothing behind to play them as a set. The thread learns only whether each track's script succeeded. It never keeps which file the script wrote. Users want a playlist of the recording's songs beside the audio files, covering the songs made now and those converted earlier. When a conversion cannot run at all, they also want the reason reported.

RunScript runs a track's script with its output redirected to temporary files. It treats the last line of stdout as the file the script wrote and checks that this is a regular file. That path stays in a local variable and is dropped, so Finish has nothing to build a playlist from. I'll add a File out-parameter to RunScript. The existing check stays as it is, and on success the caller can collect each song's file. I'll also add a WritePlaylist member that takes playlist entries. A forward declaration of tPlaylistEntry is enough here, and the type probably comes from the new library header. I'm not creating a separate rescan of the audio folder, because the script already says exactly what it wrote.

tConversionOutcome also gets an error string. Text returns it when it is not empty and the run is not stopped, so an aborted conversion shows why. The test should check that the playlist sits beside the audio files, with a hostile artist and title escaped correctly.